When a teacher follows a page link on the board, the board goes to the linked page, but the pages gallery in the resources panel still marks the old page as current. Its tile keeps the highlight and the button that shows on the current tile, so the gallery disagrees with the board until something else refreshes it. The gallery should mark whatever page is shown, however the page changed. Clicking a tile should also stay fast. Today that click rebuilds the gallery's tile bookkeeping before the board shows the page, which is slow on long lessons.

Right now the gallery only re-marks the current page when it changes the page itself. In changePage it calls m_pagesList->selectPage(position) and then createPages(). Every other route goes through the page list without the panel knowing, and a page link on the board is one of those routes. DPagesList::selectPage already emits selectPageNum for the page counter, but that signal carries display text, not an event meant for the gallery. So I'll have selectPage emit a new currentPageChanged signal after markRepaint, and have DResources connect it to updatePagesList. Then a tile, a page button and a link all reach the same path, and changePage can drop its own createPages() call so the refresh doesn't run twice.

The connection has to follow the list. The constructor may get a list, and setPagesList can swap it. So followPagesList connects when m_pagesList is non-null, and setPagesList first disconnects everything from the old list to this before it connects the new one. Otherwise an old list could keep driving the panel, or the same list could end up connected twice.

The cost is the second concern. syncPageTiles always walked every page, built the before-hash, reconciled positions and called makePageTiles, all inside the click that changed the page. After a plain page change the pages are the same objects in the same order at the same thumbnail heights, and only the highlight moves. So I'll split the reconcile into reconcilePageTiles and guard it with pageTilesMatch. That check compares the tile count, each tile's page pointer, and each tile's stored height against DPagesList::thumbnailSize(page, &GalleryScale::page).height(). Including the height means a page whose size changed still gets rebuilt. The styling loop over m_pageTiles stays outside the guard, so the mark always moves. The existing removeImages check when the layout count and m_pageTiles size differ stays in front of it. Tiles that were still waiting to be made keep coming from the scheduled filling instead of from inside the click. That probably relies on schedulePageTiles still being triggered elsewhere, and I should confirm that.

A test should put a page link on a curve item, open the gallery and wait for pageTilesToDraw to reach zero, then click the link's button on the board. It should check that the current page number is 3, that only tile 3 has the current-style colour and the visible button, and that the tile widgets are the same objects as before. That last check pins down that nothing was rebuilt. A benchmark that times tile clicks against next-page button clicks is worth adding alongside.